In the model editor's four views, the mouse can only select elements with a plain click. Nothing zooms or pans the views with the wheel or by dragging. Views cannot be navigated at all, and there is no way to drag a series end. The views should respond to wheel turns, button releases and drags. They should keep sub-pixel pointer positions and know which button and modifiers were used.

Right now TPaintBox only forwards a press and a move. Each arrives as an integer QPoint through OnMouseDown and OnMouseMove. It says nothing about the button, the modifiers or a release, and wheel turns go to the default QWidget handling. With only that, the form can do no more than hit-test a click. It cannot tell a pan from a selection, cannot end a drag, and cannot zoom. I want the paint box to stay a thin relay, so the gesture logic can live elsewhere and the form can pass it a view target. To do that I widen the callbacks. A press carries QPointF, the button and the modifiers. A new release callback carries the button. A move passes QPointF. A wheel callback passes the position and the vertical angle delta.

For the wheel, with no OnWheel set it falls through to QWidget. If the vertical delta is zero, as with a tilted wheel turned only sideways, I ignore the event so the parent can scroll. Otherwise I accept it and report the turn. The form's lambdas have to change to match the new signatures. A test should pin down that a horizontal-only wheel is ignored and a vertical one is accepted and forwarded.